Under Wine on a busy machine, the test helper process occasionally fails to start at all. It never runs and writes nothing, so tests fail for no real reason. A single failed start should not sink a test. When a start does fail, the failure should be visible somewhere, so these flaky cases can be diagnosed.

Today the HelperProcess constructor builds the command line and the optional redirected handles. It then calls CreateProcessA exactly once. On success it closes the thread handle and stores the process handle in native_->process. On failure it does nothing and leaves native_->process unset, without reporting why. Under Wine with the machine under load, that single call sometimes fails outright. The helper never runs, and the test only sees missing output later, with no clue about the cause.

I'll retry the CreateProcessA call up to three attempts, pausing with Sleep(200) after each failure. After each failure I'll print the program name, the GetLastError code and the attempt number to stderr, which needs cstdio. Retrying right here is simpler than making every caller detect and re-create the helper. The startup info and the passed handles stay valid across attempts, because they are only closed after the loop. If all three attempts fail, behaviour matches today: no process handle is stored. Callers probably need a look to confirm they handle that. A test can't easily force the failure itself. It should at least check that a normal start still produces a running helper with redirected output intact.